Ctrl-C or --seconds stops streaming cells only. A function that runs long over a large range, such as distinct rows, groups or pivots, keeps going and holds up the calculation. Such functions should give up at the stop and show #N/A "stopped before it finished", while the other formulas are calculated as usual.

Today CalcOptions::should_stop is documented as something polled only while streams run, and CalcReport::stopped counts the streaming cells the stop ended early. Those cells keep their last streamed value, or #N/A if none came. A long kernel over a large range never sees that flag, so a stop does nothing until it finishes. I want those kernels to check the same stop and give up, with their cell becoming #N/A "stopped before it finished" through the failure mapping. Their cell counts as an error, not as a stopped stream, so it should not be added to stopped or stopped_cells. The header comments have to say both things. They also need to warn callers that should_stop may be called from a thread other than the host's, though only from one thread at a time, because a kernel may poll it while running somewhere else.

Other files have to change as well. The command-line evaluator creates a stop check before evaluate and hands it to StreamRunner, so one stop covers both kernels and streams. A test should stop a distinct or pivot over a big range and expect that exact #N/A text in its cell. It should also check that the other formulas still calculate and that the stopped count does not include that cell.